Moving the IR mix control, for example dragging the blend knob, does more work than it needs to. Every change rebuilds full blended impulse responses that the engine never uses, and it hands new blends to the engine while an earlier crossfade is still running. Mix changes should be cheap and avoid allocating while audio runs. The last setting must always be the one heard, at the right level.

Today each subclass's setNewMixedImpulseResponseBuffer computes blendGains and then calls blendInto twice. One call fills impulseResponse at the processing rate and the other fills referenceImpulseResponse as recorded. It then sets needsReload. The engine blends the sources' spectra from the gains itself, so the time-domain impulseResponse only matters to whoever calls getImpulseResponse. The reference blend only matters for the normalisation gain in loadImpulseResponse. processSafe also reloads whenever needsReload is set, even mid-crossfade, when the engine holds the next blend back and only the newest one would play.

I want the base class to own the sources, the reference sources and their count, so that setting a blend just stores the gains. The reference blend then happens in loadImpulseResponse, only when the blend is really handed over. processSafe waits until the engine is no longer crossfading. impulseResponse is built lazily when getImpulseResponse is called, so that method loses const, and its callers need a look. I also size both buffers in loadSources so blendInto never grows them on the audio path. A test should change the mix several times during a crossfade and check that the final gains and normalisation match the last mix. It should also check that getImpulseResponse returns the weighted sum of the sources after each change.